DeleteKey and DeleteSection in Profile each carry their own copy of the same surrounding logic. Both load the file, treat a missing file as already done and an unreadable one as a failure, snapshot the original bytes, gather byte ranges to drop, and commit. Only the part that decides what to drop differs. The duplication invites the two paths to drift apart, for example in how a missing file is handled. I want that shared load–remove–commit behavior to exist in one place, with no change to what either call does to a file or what it returns.

Right now DeleteKey trims and validates its section and key names, then runs the whole sequence itself. It declares a Document, switches on Load(m_path, m_newFileEncoding, doc) and returns true for Missing and false for Unreadable. It then copies doc.bytes into original, builds a Text, and fills a std::vector<Edit> by walking ForEachLine. Last it calls Commit. DeleteSection repeats the load, switch, snapshot and commit steps word for word. The only differences are its scan, which tracks an open section start and closes it at the next header or at doc.bodyEnd, and its single-name validation.

What the two share is "load, let something decide which ranges to remove, write the rest back". So I'll pull that into a file-local helper in an anonymous namespace, RemoveRanges. It takes the path, the new-file encoding and a callable. The callable receives the document, the text and the edits vector. The helper owns the Load switch, the original snapshot, the Text construction and the Commit.

I'm making it a template on the callable rather than taking a std::function. That keeps it header-free and lets the lambdas inline. Since it lives in an anonymous namespace, there are no extra instantiations worth worrying about. The helper has to be a free function, not a member, so it gets the path and encoding passed in rather than reaching for m_path. It names the enum as Profile::Encoding because it sits outside the class scope.

Each public method keeps its own argument checks up front. An empty trimmed name must still return false before any file access, exactly as it does now. That early return stays outside the helper on purpose, because a missing file returns true and an invalid argument returns false, and that order must not flip.

Inside DeleteKey's callable, the ForEachLine scan stays the same. The inner lambda returns false on the next section header after the target, which stops the walk. Returning true keeps going. DeleteSection's callable must still append the trailing range from open to doc.bodyEnd after the loop, so the last matching section is removed when no header follows it. Both callables capture by reference and only push into the vector the helper passes in.

Ordering matters in one spot. The snapshot of doc.bytes and the Text must be made before collect runs, as they are today, so Commit compares against the untouched original. Also, Document is passed to collect as const&. That matches how the scans only read it, but I'll confirm that ForEachLine and the Text accessors accept a const Document.

Tests should show that behavior is unchanged:
- Deleting from a nonexistent path returns true and leaves no file behind.
- An unreadable file returns false.
- Empty or blank names return false.
- Deleting a key touches only the first matching section.
- Deleting a section removes every matching section, including one that runs to the end of the body.
- A delete that matches nothing leaves the bytes identical, which probably means Commit does no write.